The crash test, which kills the program repeatedly during state changes, restarts the program right after each kill. A file the killed program wrote in its last moments can carry a modification time finer than, and as new as, the next program's start time, which comes from the kernel's coarse clock. The next program then treats that file as its own and rightly leaves it alone. The test's findings, such as temporary files left behind or a torn binding, can then come from timing rather than from the program. The test should only start the next program once every file left under HOME is older than that start.

Each round of the crash test starts the program in a temporary HOME, kills it, and counts what it left: parseable files, matching pairs, and any ".tmp" files in the managed-tunnel config directory. Then it goes on to the next start. ProcessStartTime reads CLOCK_REALTIME_COARSE, and its old comment claimed that a file written before the start is never newer than the start. That only holds if the file system stamps times from that same coarse clock. Where it stamps finer times, a file written in the last tick before the start can look exactly as new as the start. The program then treats the file as its own and leaves it alone. I am rewording that comment so it admits this and says such a file is left to a later start.

The fix goes in the test. It should not pretend the program can do more. After each kill and count, I find the newest mtime of anything below home.path() and wait with the existing WaitUntil until the coarse clock is strictly past it. The next start then sees every leftover as older. I could have slept for a fixed tick instead, but the tick length varies by kernel. Waiting on the actual clock against the actual file times is exact, and it costs nothing when the clock is already past. Comparing against precise now would be wrong, because the program reads the coarse clock, so the test must read the same one.

There are some edge cases. The walk uses the error_code forms and stops on an error, and it skips entries that lstat fails on, because a killed program may leave things half-made. I use lstat so a symlink's own time counts, not its target's. The timespec parts go into system_clock's duration through duration_cast. The comparison is strictly greater, because equal times are exactly the case being fixed. If the wait never succeeds, the ASSERT fails the test rather than hanging.

This needs sys/stat.h, time.h, algorithm and chrono. The test keeps checking the same things as before. What changes is that its counts of torn starts and leftover temporaries can no longer come from a same-tick timestamp.